The benchmark's "list tick" line reports a median and worst time over all ticks. The first tick is different from the rest: it has to generate every code, while later ticks can reuse earlier results. Mixing it in hides the steady-state cost and makes "worst" mostly reflect the cold start. The output should report the first tick on its own, then the median and worst of the following ticks.

Right now every tick's elapsed time goes into tickTimes, and the whole vector feeds median() and the max_element that gives "worst". The output also says the count was runs ticks. The first tick computes every account's code from scratch. The later ones probably reuse those results and only produce each account's next code a few seconds ahead. So the first tick is a cold-start cost and does not belong in the steady-state figures. I'll take tickTimes.front() as firstTick, drop it from the vector, and print it separately as "first … ms, then median … ms, worst … ms of N ticks". N becomes runs - 1, since that is how many ticks actually went into the stats. I'll add a short comment explaining why the first tick is split out.

The edge case is the minimum value of runs. At the moment it is clamped to at least 1. With only one run, removing the first entry would leave tickTimes empty, and both median() and dereferencing max_element would then be invalid. So I'll raise the clamp to 2, which guarantees at least one steady-state tick. That is simpler than adding guards around empty results, and one tick by itself says nothing about steady state anyway. The single-codes line and the checksum stay unchanged. It's still worth checking that median() behaves sensibly on a single element. A quick run with runs set to 1 should show "of 1 ticks" and a finite median.